The test helper header does not compile on Windows. It includes the POSIX headers sys/wait.h and unistd.h unconditionally and defines SaveAtOnce, which depends on them. The reader tests need to build and run on Windows too, including the new check that a device name like "NUL" is refused.

This header has small helpers for the tests: SaveTable, Read, and SaveAtOnce. SaveAtOnce runs prepare(i) and then save(i) for each index in a process of its own and collects the results. That needs the POSIX process calls, so the header includes sys/wait.h and unistd.h at the top with no guard. On Windows those headers do not exist, so every test file that includes the header fails to build, even a test that only wants Read or SaveTable. I'll put _WIN32 guards around both the two includes and the whole SaveAtOnce definition. I won't try a Windows version of SaveAtOnce. It has no simple equivalent there, and its callers are probably POSIX-only tests already.

SaveTable and Read stay outside the guards. They use only standard C++ (filesystem, fstream), so they should still build on Windows. Any test that calls SaveAtOnce has to sit inside a matching #ifndef _WIN32 block, and I still need to check each call site. The reader test file uses the same pattern for its open/fopen interposers and FIFO tests. Its new "NUL" case runs on every platform, so it is the main check that the Windows build compiles and refuses a device name.